The random generator reproduces the C library's srandom/random and can hand out many draws at once. It can only do that in order, though, from the one process-wide table, one word at a time. Film grain and noise draw millions of numbers per picture and are held to a single thread walking rows in order. We want a generator state that can be copied out of the process generator. It should fill runs quickly using the processor's vector widths, and it should jump ahead by any count without drawing. The numbers must stay identical to the library's sequence in every case.

Today the generator is a private Additive class. Its table of 31 words is seeded through the minimal standard generator and then runs 310 throwaway draws. Its Fill lays the table out oldest word first in a line and loops line[31+i] = line[i] + line[28+i] in blocks of 4096. That loop is scalar and serial, and the only instance is the process one behind a mutex. A caller such as the film-grain band walker cannot start work at row k without first drawing every number before it, so rows cannot go to threads.

I want a public state type, RandomRun, with kDegree and kSeparation exposed. Next and Fill give draws, Words copies the 31-word table, and Skip(n) jumps. Beside it go TakeRandomRun, which copies the process table and returns false when a substituted generator is installed, and SkipRandom, which advances the process generator. A substituted function has no table, so SkipRandom just calls it n times. The effects can then take the start state, give each band a copy skipped to its first draw, and at the end move the process generator past everything, as a pixel-by-pixel walk would leave it.

For speed, the recurrence chains inside a vector. The words 31 back of a vector of 8 or 16 consecutive draws all exist already. Each new word also takes in the word 3 back, which fits a few shifted adds plus a permute for the carry from the previous vector. I will dispatch on the selected SimdLevel and keep the plain loop as the fallback. For Skip, the recurrence is linear over the integers mod 2^32, so a jump is a polynomial power modulo the characteristic polynomial, built by squaring. Short jumps below a couple of table lengths are cheaper drawn directly. The alternative the code suggests is to keep drawing forward per band. That costs the whole prefix per band and defeats the point.

The edge cases are in the boundaries. Fill counts around 8, 16, 32 and 4096 cross vector tails and block edges. A fill must never write past its count, so the test pads with a sentinel. Count 0 must be a no-op. Skip lengths at or near 31 and 62 cross the switch between drawing and polynomial jumping. A jump past 2^31 checks that the exponent arithmetic handles 64-bit counts, and split jumps must add up. Skip must also work from a state that has already drawn, not only from the seed table.

The tests I'll write: at every supported SimdLevel, for several seeds, a sequence of fills of those lengths from one RandomRun must match Next one at a time. After all the levels, the test restores SetSimdLevel(kAvx512). Presumably setting a level above what the machine supports clamps, but that still needs a look. For Skip, drawing n and jumping n must leave identical Words and identical following draws. Skipping 12345 from seed 9 must match calling ::random 12345 times after ::srandom(9). For the process generator, the test checks that a taken copy equals the next library draw and leaves the process generator unmoved, and that SkipRandom(100000) keeps pace with the library. In the substituted-generator test, TakeRandomRun must report false, and SkipRandom(6) must advance the counter by six, from 15 to 21.

Other things change alongside. Film grain and unblurred uniform noise now blend per run without work planes. Their out-of-memory test therefore expects 0 and the same result as with memory, and only Wind and blurred noise still return -1.